In the final seconds of a playing track, the deck's time readout is meant to blink: red at full strength, then the same red at about a third of its strength, alternating in blocks of fifteen timer ticks. Nothing pins this down today. It is not checked where each block starts and ends, that the dim phase keeps the red hue, or that the dimming actually shows on screen rather than only in the label's colour. DJs rely on this warning near a track's end, so it should not be able to break silently.

As I understand the panel, the time label turns red in the warning window and alternates its alpha on a counter driven by the timer. The counter is advanced before the time is shown, so the n-th tick since the panel was built counts n. That makes ticks 1 to 14 bright, 15 to 29 dimmed to alpha 76, 30 to 44 bright, and so on. That off-by-one is exactly what a refactor could shift, so I want the boundary ticks themselves covered: 14 and 15, 29 and 30, 44 and 45, plus 1 and 60.

I'll set up a 216.1-second track, loaded and playing, with the position 12 seconds before its end. That probably sits inside the red warning window. Then I tick forward to each case. For each one I check two things about the label's colour: its alpha, and that it still equals kTimeRed once the alpha is forced back to 255. The hue must not drift while dimmed.

The colour alone is not enough, because painting could ignore the label's alpha. So I also take a snapshot clipped to the time label's bounds and find the strongest red channel there. When bright it must exceed 200. When dimmed it must stay under 90, meaning red text at a third of its strength over the info strip. Reading the maximum red rather than comparing exact pixels keeps the test robust against font antialiasing and the strip's background. I reuse the fixture's existing helpers (tick, colourOf, child, snapshot, status), so nothing else needs to change.